Some input Conv2D settings pass the mapping rules even though the HRC's registers have no code for them: a pool type other than none or max, a pool size or pool stride above 15, a negative kernel stride, or a padding other than valid or same. Such a layer is accepted and only fails, or is written wrongly, when its registers are programmed. These settings should be refused when the layer is checked, with a clear message naming the setting and the value received. A model that requires hardware should then fail to map, and otherwise the layer should run in software.

Today `check_input_conv2d_constraints` runs its rules on stride, max pooling, filters, weights and `weights_bits`, then returns `MappingSuccess()`. Nothing ties that verdict to what `format_hrc_registers` can encode. The formatter throws "Wrong padding at HRC recording." or "Wrong pooling at HRC recording." when padding or pool type is not 0 or 1. Pool size and stride go into 4-bit fields. The kernel stride goes into unsigned fields. So average pooling, a window of 16, or a stride of -1 all get past mapping and fail late, or end up as a value the hardware will misread.

I want a single definition of what the HRC accepts, shared by the rule and the formatter. So I'll put small predicates next to `hrc_takes_channels`: pool type 0 or 1, pool size and stride each at most 15, padding 0 or 1, kernel stride at least 0. `format_hrc_registers` will use the padding and pool-type predicates in place of its inline comparisons. Writing a separate check in the rules file would let the two drift apart.

The new check runs after every other rule. A layer that already breaks, say, the stride or max-pooling rule keeps that rule's text. The 15 limit applies whatever the pool type, so none with size 16 is refused too. Values of 0 or below are written as 0, so negative sizes pass. A global average window of -1 is refused only because of its type. Padding is read through `parameter()`. Stride, pool type, size and stride are already in hand. The messages reuse `kGiven`, `kMaxPoolingSeparator` and `kMaxPoolingEnd`, which should give "N given." and "Received (a, b).".

For tests, the rule tests should cover the boundaries: (15, 15) and (-5, -5) pass, (16, 0) and (0, 16) fail, pool types 2 and 3 fail, and stride -1 and padding 2 fail. The existing "average (2, 1)" case, which used to expect success, now expects the pool-type text. An on-chip test should check that a map requiring hardware fails with "Error when mapping layer 'ic': " plus that text, and that without the requirement the layer maps to SW/ic and still produces its output shape.